When the player picks an aircraft the AI flies only, the "Non Flyable Plane Selected" notice should be a real window of its own, the same as the other generator windows. It should come with a beep and then lead to the pick list. The start-up test should also open and close it like every other window, so it is known to load and unload cleanly.

The end-to-end start-up test calls openAndClose for each generator window: fmMultiSettings, fmMisDescription, fmFlyableList, fmQuickMisSkins and the rest. The non-flyable notice is moving to a form class, fmWarn, with an imgOk control and the caption "Non Flyable Plane Selected". Without a matching openAndClose it would be the one window that start-up never tries. The mission-creation tests only drive it through onModal, and the captions-fit table only measures its text. Neither proves that it opens and closes on its own once the program is running.

Here the fix is to include "generator/fmWarn.h" and add openAndClose<sortiva::fmWarn>() next to fmFlyableList, since the notice is shown just before that list. The test should fail if fmWarn cannot be loaded or will not unload. The CaptionsFit entry and the flow tests that check the beep and the modal order are changing alongside this.